Counting steps per function over a whole codebase prints one table row for every function. Each row currently costs several fresh string allocations. The file column is also re-padded on every row, even though it is the same for every row of a file. On large trees this per-row overhead adds up, alongside the per-line copying on the scanning side that is being removed as well. Function-mode output should cost less per row. The printed table must stay byte-for-byte the same, with and without function numbering.

Today every function row goes through `printFunction`. It builds an optional "%03d: " prefix and calls `namedRow`, which returns a new string: the label padded by display columns, the three counts, two spaces, the file name padded to `kCountFileColumns`, and a newline. The prefix is concatenated in front of that, making another string, and the result is handed to `printRow`. The "others:" and file-total rows take the same path with no prefix. So each row allocates at least one string and pads the same file name again. `appendColumn` is not trivial either: it cuts at the first NUL and pads by display width.

The file column only depends on the displayed name, so I compute it once per file. I do this in `printFile` right after `displayFileName`, only when `byFunction_` is set, and keep it in the table as `fileTail_`, together with the leading two spaces and the newline. The row itself is assembled into a member buffer `row_` that is reused across rows. After the first few rows it stops reallocating. `namedRow` becomes a builder into a caller's string: it assigns a single leading space, appends the prefix, the padded label and the counts, then the precomputed tail. A new `printNamedRow` writes `row_` straight to `printOutput(e_, outputStream(e_), ...)`. I am inferring that `printRow` does nothing more than put one space in front and print. That is why the builder starts with a space, and I still need to confirm it before dropping `printRow` here. An alternative would be to keep `namedRow` returning a string and only cache the tail. But the per-row allocation is the bulk of the cost, so I go for a reused buffer.

The `shown` parameter goes away from `printFunction`, and the two `namedRow` calls in `printFileTotal` become `printNamedRow` with an empty prefix. One edge I have to check is that `fileTail_` is refreshed only in function mode. `printFileTotal` must therefore emit named rows only when `byFunction_` is set. Otherwise a stale or empty tail would be printed. I will read its early branch to make sure the file-mode row still uses the separate "%-24s %-8d %-8d %-8d \n" form. The number prefix still goes through `format`, which is one small allocation per numbered row. That is acceptable for now.

This sits next to the scanner work that moves the per-line `raw` and `stripped` strings to views and a single scratch buffer per file. Nothing there constrains the table code. Both changes aim at the same per-line and per-row overhead.

A test should pin the exact output in function mode. It should cover a file with several functions, with numbering on and off, plus the "others:" row and the file-total row. The names should include wide characters, so padding by display columns is exercised, and a name containing a NUL, so truncation still applies. It should also use at least two files with different names, to prove the cached column changes between files rather than leaking from the previous one.